The batch command validates its files inconsistently. For raster batches every input and output is checked before any work begins. For other batches each file is checked only as it joins the batch list, mixed in with the 1000-file limit and after the null-data option is read. Both kinds should check every file first, so the same bad input produces the same error either way.

Today cliBatch lets the last path decide the batch kind through openRowForPath. On the raster branch it runs cliCheckInput and cliCheckOutput with rasterBatchOutputPath over all paths, then calls batchRasters. On the other branch it reads the "null" option first and builds the session, graphics and BatchList. Only then does it call cliCheckInput and cliCheckOutput with batchOutputPath inside the same loop that calls list.add. So which error a user sees depends on order. A missing file past the 1001st entry is reported as the size limit instead. The null option is probably parsed before any file is looked at.

I will compute a single rasters flag and run one validation loop before anything else, picking rasterBatchOutputPath or batchOutputPath by that flag. Then I either return through skippedStatus(batchRasters(...)) or continue. The BatchList loop shrinks to adding paths. It can iterate paths rather than options.positional(), which is the same vector. The raster outcome does not change. A test should use a non-raster batch with a missing or unwritable file and check that the input or output error comes before the batch-limit error and before any batch state is built.